The currency downloader quietly fetches the application delegate from the global shared application when it is built. Every screen, test or tool that creates one must first install a global delegate, or it gets whatever happens to be there. The currency screen should hand its own delegate to the downloader explicitly.

Right now `XRCurrencyViewController::viewDidLoad` builds `XRCurrencyDownloader` with no arguments. Its constructor then reads `XRApplication::sharedApplication().delegate()`. The converter built on the next line, by contrast, already receives `*appDelegate()` from the controller. So one screen can end up wired to two different delegates, or to none, if the global delegate is unset or different. The downloader is also being narrowed to depend on `XRSharedState` rather than the full delegate. That means this controller includes `XRApplicationDelegate.h` and passes `appDelegate()`, which probably converts to the shared-state pointer.

I keep the pointer form because the downloader's constructor now takes a pointer, and its comment says it loads nothing without shared state. Keeping the global lookup as a fallback would preserve the hidden coupling, so I drop it. The controller's delegate must be set before `viewDidLoad` runs. The converter already dereferences it, so that requirement is not new. The fixtures and the command-line driver pass their delegate explicitly as well. A test should check that a downloader built against a given delegate reads that delegate's market, whatever the global delegate is.